The main window is still a shell around the player core. Its play list, lyrics, web window, mini player, menus, tray balloons and hot keys are not real: their commands only flip a setting and a toggle button. Closing does not ask first or go to the tray. Web commands from a second start are not handled, and files cannot be dropped on the window. The window should own and dock these satellite windows, handle closing, skin switching, web commands, menus and drops like the desktop player does, and the window tests should check all of it.

Today the main window test builds a PlayerCore with a config, the DShow engine wrapper, the download bridge and the album store, calls Init and then just show(). The hand-over tests call OnHandOverText and rely on its bool result: false for "openUrl&x&y" and true for add or play. Right after each call they check the album count and the queue's current entry. That fits a window where the hand-over is synchronous and the satellites are stubs, as the header comment says. It does not fit a window that owns a play-list window, a lyric window, a web window and a mini player, runs web commands and accepts drops.

The window is growing into that role. Init builds the lyric and play-list windows, and a separate main-stage step builds the web window and decides between the main window and the mini player. So the fixture has to call EnterMainStage instead of show() and assert that it succeeds. Web commands need a way to look up the entries an id names. The core's services gain a lookup method, and PlayerCore takes the services object as a new fifth constructor argument. In the fixture I use a small fake service. It maps ids to local test files, turns each one into an entry with EntryFromText, and records the method name, so a test can tell the music-id lookup from the album-id lookup without any network.

The hand-over path probably now goes through posted window messages, with web entries arriving as WM_ADD_WEB_ENTRIES. I should not keep asserting counts right after the call. A HandOver helper sends the text and waits until the current album holds the expected number of entries, and the queue's current entry gets its own WaitFor. The malformed "openUrl&x&y" is still sent, but only as something to be ignored. Its return value no longer means anything, since web commands are now real input.

New tests should pin down the behaviour that matters. For closing, I install a presenter for the close-reminder dialog and a quit handler, then run three combinations of remindClose and minimizeSys. A cancelled prompt does nothing and a confirmed one quits. With no prompt, the window hides to the tray when minimizeSys is set and quits when it is not. For satellites, the play list and lyrics are visible after the main stage, and when they have no stored rectangle they sit right of and below the main window. The web window is not shown at once and waits on a timer, and turning it off drops that pending showing. Mini mode hides all the other windows and ignores the window hot key for the play list, while the hot key for mini mode brings everything back. StoreWindowRects writes back the geometry of the windows that were shown.

Skin switching through the menu has to keep the docked windows beside the main window, so I check their positions again after picking "light" from the skin submenu. I also check that the submenu ids start at kSkinMenuBase and that the item for "light" is not checked before it is picked. For web commands, "playMusic" with only one value is ignored, and with a pair it looks up through the music-id method, fills the preview album and plays from it. After that, "addAlbum" adds to the album shown without playing and uses the album-id method. The main menu's check marks must follow playMode, repeat, transparency and playEffect, found by a recursive search through the submenus.

Drops get a plain test with no fixture, through a static AcceptsDroppedPath. Folders, audio files in any letter case and playlist files are accepted, and text and image files are refused. The close presenter and the skin hooks are global, so each test must reset them at the end so later tests are not affected.